In the layouts dialog, the sheet count shown for the chosen paper ignores the cutting plan. Once a sheet plan has been computed and sheets are chosen, the exported PDF gets an extra cutting-plan page for each sheet, yet the label still gives only the template's tile pages. Any page limit check works from that same low number. The label should report the real PDF page count and update whenever a plan appears or is discarded.

Today PaperChanged builds a TilePlan with PlanTiles. It passes that plan to PlanRefusal and prints plan.page_count() through SheetCountText. Nothing in that path knows about sheet_plan_. On top of that, PaperChanged is not called when SheetPlanFinished stores a plan or when SheetOptionsChanged resets one, so the label would stay stale even if the count were right. My fix is to count a TilePlan with the extra pages folded in, through a small WithPlanPages helper in the tile plan code. The added count is sheet_plan_->sheets.size() when SheetsChosen() and a plan exists, and zero otherwise. I want the refusal check to see that same adjusted plan, so a plan that pushes the PDF over the page limit gets refused rather than passing silently. Adding sheets.size() only at the text formatting step would leave the refusal wrong.

Then I call PaperChanged from SheetPlanFinished after the summary is shown. In SheetOptionsChanged I call it only when a plan was actually dropped, which saves a recount when nothing changed. If sheets are not chosen, the count stays the plain tile count. The dialog test should check, after a plan finishes, that LabelSheetCount ends with SheetCountText of the tile plan's page_count plus the number of sheets.